When a line is taller than a page, such as a large-font line whose descent runs past the page, the paginator cuts it across pages even where the spill holds nothing drawn. The result is blank extra pages, or text split between pages. Empty rows under the glyphs should make no page. A line whose drawing fits within one page should get a page that holds it whole. Strip layout should not count those empty trailing rows either.

Right now paginate works only from each unit's top and bottom. When a unit runs past the current page, it starts a new page at the unit's top and then steps down by H until the bottom fits. So a 20 pt "黑体" line 35 rows high on 32-row pages leaves a page with only empty descent rows. Strip mode uses contentHeight, so it counts those rows too. The fix has to look at the pixels, and geometry alone won't do it. I'll add a drawnEnd that draws rows into strips from the bottom up and returns where the lowest lit row ends. Drawing in bounded strips, capped at 1<<20 pixels, keeps a giant line from needing a giant bitmap. Then pageSpan trims each tall line to the rows that matter. If nothing is drawn past its first page, it gets one page. If its drawing fits a page ending where the drawing ends, that page is used. Otherwise the span runs to the drawing's end.

Paginate also needs to stop pushing an empty first page when the first line moves the start down. lastPageHeight should follow the real end, not contentBottom_. A new stripHeight keeps rows up to the page holding the last line's top, plus any later lit rows. text_pages should use it. lit_height can share a rowLit helper on the bitmap. Tests should check six things: the page counts, that blank pages appear only for a truly empty tall line, that every lit row lands on exactly one page, the page count of the strip, that nothing is lit past stripHeight, and that "Hello LED" and "123" sit at the same rows on their pages.